Byte-order-mark detection is copied by hand across the reader of bookshelf list files, the conditions reader, the mapped text file and the INI decoder, each with its own size checks and byte comparisons. The sniffing should be decided in one shared place, so every reader agrees on what counts as a UTF-16 LE, UTF-16 BE or UTF-8 mark.

In BookshelfList::ReadLines I check `size >= 2` and compare the first two bytes against FF FE and FE FF inline. Then I force the MappedTextFile encoding to 1 or 2, because a file holding only a mark is too short for its own detection. The conditions reader does the same, and MappedTextFile::DetectEncoding, ReadLine16, ReadLine8 and DecodeIniBytes each repeat the comparisons. The code-page header now lives under document/, and it offers a mark classifier. So I include it here and ask CodePage::MarkOf for the mark, keeping the Utf16Le and Utf16Be branches mapped to encodings 1 and 2.

The bare-mark case still needs its override. MarkOf must return Utf16Le for a two-byte FF FE and do its own bounds checks. A UTF-8 mark stays untouched here, as before, and is left to the file's own detection. The tests should pin down what MarkOf returns for the two-byte marks, for empty and one-byte input, for a truncated EF BB, and for FF FE followed by text.